The player object and the 3D forum's camera are not connected. When the player is put at a level's start, moved to a new pose, or run through the camera phase, the forum's camera stays where it was, so the rendered view does not follow the player. Entering level 1, the menu level, does not open the in-game menu at its main page, and other levels do not switch to crosshair mode. The menu also stays open after the player is deleted. The camera should track the player's pose and clipping, and level entry should open the menu or enter crosshair mode as appropriate.

Today `FollowCam` gets the 3D forum in its constructor through `krRTGetForum(krRT3dForumId)` and then does nothing else with it. `GoToStart` copies the starting position and orientation into the player. `SetWhere` sets the pose and updates the collision object. `SetDelegateValues`, which the camera phase calls, is empty. `StartIntoLevel` goes to the start, refreshes collision and resets play stats. So the player's pose is stored but never given to the forum's camera, and the field of view, hither and yon are never set either. The destructor removes the player from the scheduler but does not touch the menu.

I plan to add one private step that pushes rotation, position, near clipping and far clipping into the forum, and that returns early when there is no forum. `GoToStart`, `SetWhere` and `SetDelegateValues` will all call it, which covers teleports, level starts and the per-frame camera phase. I prefer that to having each caller set the camera itself, because the camera phase only passes a `void*` player, and one function keeps the four settings consistent. The constructor also sets the field of view once the forum exists.

At level entry I need the current level number. It comes from `GlobalProps::current` when that is loaded, otherwise from the script engine's `currentGameLevel` service, and otherwise it is 0. On level 1 the player opens the menu at page 0. On every other level, including 0, it enters crosshair mode. The call that opens the menu goes through a replaceable function pointer that defaults to opening `Menu` and selecting the page. Three things need that hook. Tests have to observe the opening without the real menu. The main-entry test's generated tree has no menu pictures, so it has to switch the hook off and restore it afterwards. A null hook has to mean that level 1 opens nothing and still does not enter crosshair mode. The destructor closes `Menu`, so the menu does not outlive the player.

In this test file I need a fixture built on the existing `FollowCamTest`. It begins the framework and the object database, installs the forums, swaps in a recording hook, and overrides `currentGameLevel` with a static level. It then undoes all of that in reverse order: it restores the services and hook, deletes the forums, clears the forum creators, the viewport and the media type creators (installing forums probably registers them), and ends the object database and the framework. A helper reads the forum's position and rotation and turns -z into a look direction.

The camera test should pin down several things. A start pose of a quarter turn about the up axis (quaternion 0, √½, 0, √½) followed by `GoToStart` has to put the camera at the start point looking along -x. Yon has to equal `farClipping`. `SetWhere` has to move the camera and restore the -z look. Changing `position` and running `krTheCameraPhase` has to follow the new pose. `StartIntoLevel` has to return the camera to the start.

The menu test should run a small table. Level 1 with the hook opens page 0. Levels 2 and 0 open nothing. Level 1 without the hook opens nothing. Each case also checks that crosshair mode is on exactly when the level is not 1, and it leaves crosshair mode before each case so the checks are independent. A last test uses the real default opener. It checks that `Menu` is open on `QVMenu::MainPage` after level 1 starts and closed once the player is deleted.